Long team names overflow or get clipped on the setup windows. This affects the head-coach captions and the team-record labels, and the same happens across the other entry windows. Labels that show a team name should fit their space by shortening only the team name. Fixed words like " Head Coach" should stay intact, so captions remain readable whatever names the user enters.

At present showCoachTeamNames concatenates HomeTeamName or VisitingTeamName with " Head Coach" or " Head Coach(es)" and hands the whole string to setText. showRecordTeamNames does the same with the bare names for four record labels. When a name is long, the label has no idea which part may be shortened. Any elision or clipping can therefore cut off the fixed suffix instead of the name.

I'm switching these labels to setNamedText, which takes segments flagged as shortenable or not. The team name is marked true and the head suffix is plain. The frmRecord labels become ui::FittingLabel, and the coaches window's Label1 and Label2 probably need the same type change; that still needs a look. Other call sites change the same way, and setSideCaption takes prefix and name separately, so captions stay consistent throughout. Pre-shortening the string myself would ignore the actual widget width, so I don't do that. Tests should pin down that a long name is trimmed while " Head Coach(es)" survives whole, and that short names render unchanged.